Clips that open on a still background come out noticeably worse than HandBrake's at the same bitrate. The decoder buffer we derive from each class's cap is too small for the first key picture: x264 lets that picture take only about half of the buffer, and a static scene keeps its quality for the whole clip. Through the VGA preset a quarter-second buffer still loses about 1.2 dB. The buffer should be sized so a key picture fits well enough that we match or beat HandBrake, at 30 fps and at low frame rates, while every second still stays within the class's cap.

Today `rateControl` sets `leastBuffer` to the cap times the larger of two shares. One is a fixed `kLeastBufferShare` of 0.25. The other is `kKeyPictureFrames / (frameRate + kKeyPictureFrames)` with 8 frames. At 30 fps the frame term is 8/38, so the quarter-second floor wins and VGA at 1500 kbit/s gets a 375k buffer. At 10 fps the frame term wins at 8/18, giving 666k. What is left of the second goes to the peak rate, divided over `peakSeconds` when B-frames reach back.

The problem is that both terms are too small. The VGA measurements make this clear. Buffers of 0.1, 0.25, 0.44, 0.5, 0.53 and 0.6 of the cap give -3, -1.2, -0.37, -0.13, +0.05 and +0.43 dB against HandBrake at the same bits. Through the 720p preset, 0.44 and 0.55 give +0.00 and +0.19 dB. Only past about half the cap do we draw level through the VGA preset at 10 fps. vtest's first picture already took 7.3 frames' worth of HandBrake's 900 kbit/s, so 8 frames leaves no headroom once x264 halves what the buffer holds.

I'm counting the buffer in frames at the peak rate and raising the count to 12. That gives 12/42 ≈ 0.29 of the second at 30 fps and 12/22 ≈ 0.55 at 10 fps. This keeps one rule across frame rates instead of two. I'm not simply raising the fixed share, because a time-based share can't follow how much of a second a key picture needs. At low rates each frame is a bigger slice of the second, and the frame count already captures that. With 12 frames the term is at least 0.25 up to 36 fps, so the floor no longer binds at the usual rates and I'm dropping it. The edge case is high frame rates. At 60 fps the buffer falls to 12/72 of the cap, below the old quarter. That still buys twelve frames' worth, but it probably deserves a check against a 60 fps clip. `frameRate` comes from `plan.frameRate` when set, so I'm adding a note in `planRate` that the plan's rate is the average actually encoded, with the preset's rate as the most. Inverse telecine or a slower source therefore gets the larger share it needs.

The larger buffer shrinks the peak. The tests must pin the new figures. VGA at 30 fps should get a 428k buffer with a 1072 peak and target, and 818/682 at 10 fps. The 720p B-frame case should get 714 and 1623. The MPEG-4 cases should get 714/1786, with targets of 1732 and 1000 and tolerances of 433 and 250. The under-the-cap case (512/256) and the small picture in the 720p frame (2179/285) keep their numbers.

Two more tests follow from the bigger buffer. The one-pass, unknown-length start moves to 107, a quarter of 428. The short-clip plan's `-bufsize` and `-rc_init_occupancy` become 486k and 243k. I'm also rewriting the constant's comment to carry the new measurements, so the choice of 12 stays traceable.